The test and support sources don't follow one consistent layout. Some trailing comments sit two spaces after the code and others three. Long statements and initialisers overflow the line length, and argument lists are wrapped by hand in different ways. I want these files to match the project's formatting style, so that running the formatter over them changes nothing and future reviews show only real edits.

In this file the closing `}  // namespace` uses two spaces before the comment. Elsewhere the code already uses three, as in `q->Next();   // nothing changed`. The `INSTANTIATE_TEST_SUITE_P` list puts one `MarkerCase` per line, which the formatter's bin-packing of arguments probably wouldn't produce. That formatter is probably clang-format with a set column limit and three spaces before trailing comments; its config still needs a look so I match it rather than guess. Reformatting by hand would drift again. Applying the tool to every affected file keeps them consistent, including the namespace comments, the wrapped `EXPECT_EQ` calls and the aligned comment columns in the other tests and the sqlite support header.

The change must be layout only. Every `MarkerCase` keeps its input, expected SQL and names, including the `àccento` case and the empty-string case. Adjacent string literals in `kOpeningStatements` still concatenate the same way. To check this, the test suite should build and pass unchanged, and a formatter dry run over these files should report no differences.